The e-delivery simulator only serves folders that hold what the seed file puts in them, and its folder lists have no configurable paging. That makes it useless for checking how the client copes with long folders: paging, stable ordering across pages, and memory use with many messages. I want to choose the default and maximum page sizes when I start the simulator. I also want to fill a folder of a seeded mailbox with a given number of generated messages from the command line. Bad values should be refused at startup with a clear usage error rather than silently accepted.

Today the simulator's entry point parses --state-dir, --port, --ntp-port, --ntp-offset, --seed, --demo, repeated --register ADDRESS=CSRFILE and --lifetime. It builds a SimState, loads the seed, registers keys and then serves. Nothing on the command line touches how a folder's list is paged, and nothing can add messages beyond the seed. Writing a seed with thousands of messages for a benchmark is impractical. So the need is two startup knobs plus a bulk fill, matching what the admin endpoint is getting: /admin/config accepting pageSize/maxPageSize and a new /admin/generate.

For page sizes I add --page-size and --max-page-size to Options, defaulting to 10 and 100 to match SimState's own defaults. I deliberately do not validate them in the parser beyond toInt. SimState::setPageSizes already enforces 1 <= pageSize <= maxPageSize and produces a readable message, so main calls it after the seed loads and routes any error through usage(). That keeps one rule shared by the command line and the admin config path. Since the defaults satisfy the rule, calling setPageSizes unconditionally is harmless.

For filling I add a repeatable --generate ADDRESS/LABEL=COUNT, stored as a small Fill struct in Options. Parsing needs care. Addresses contain colons and dashes but no '/', so the first slash ends the address. Labels may contain '=', so I split the count at the last '='. The check requires the slash to be past position 0 and the '=' to leave a non-empty label (eq > slash + 1). Only then is the count parsed with toInt. Otherwise ok is false, the count is 0, and the parser's existing error path rejects the argument. A non-numeric count also fails through toInt's ok flag. Negative or zero counts I leave for fillFolder to judge, probably as an error, and that still needs a look in FolderFiller.

In main, fills run after the page sizes are set and before registrations. Each looks up the mailbox with state.mailbox(address). The option says "seeded mailbox", so a missing mailbox is a usage error naming the address. A mailbox created only by --register would not exist yet at that point, which is consistent with the wording. fillFolder is called with an empty folder name, and per the header comment it makes a user folder when the mailbox has none with that label. Its error is prefixed with the address/label so the user knows which --generate failed. The header comment and usage string both gain the new options, and I also document the paging order and defaults there.

Tests should pin down several things. A malformed --generate is rejected: no slash, an empty label, or a non-integer count. A label containing '=' is accepted. Inverted or zero page sizes make the program exit with status 2 and the setPageSizes message. Generating into an unknown address fails. A generated folder pages in generation order: the default page holds pageSize messages without a limit, and no more than maxPageSize with one.